The test harness can only drive the conversation library through load, request and unload, and the translation library through load, execute and unload. Both libraries now have an extra entry point. The conversation library has a UTF-8 load that refuses bytes which are not valid UTF-8. The translation library answers "MAKOTO/2.0" requests. The tests cannot reach either of these. I want the harness to open them when they are present, call them, and also hand over the directory the way a real host does. That way the new behaviour gets covered end to end.

Right now OpenShiori requires three exports: load, request and unload. If one is missing it fails with "PATH does not export NAME". OpenMakoto does the same for load, execute and unload. TShioriLibrary::Load wraps the directory in a host block and passes it together with its size. TMakotoLibrary::Execute does the same with the script and takes back a block of exactly the reported length, with no NUL. Nothing in the harness knows about loadu on the conversation side or request on the translation side.

Both new exports have to be optional. An older library, or a different one, may not have them, and I don't want the open to fail in that case. So after the three required lookups succeed, I'll do a plain dlsym for loadu and for request and leave the field null when the symbol isn't there. The header comment on OpenShiori needs to mention this. LoadUtf8 calls loadu and assumes the caller has checked that it exists. I'll also add LoadAsHostsDo, which tries loadu first and returns 1 if it accepts. If loadu is absent or returns 0, it falls back to load. A 0 from loadu means nothing was loaded, so retrying with the legacy entry point is correct. TMakotoLibrary::Request mirrors Execute, except that its answer carries a NUL after the length, like the conversation module's answers. So TakeBlock gets true there instead of false.

The tests need to cover several things. loadu should refuse an overlong "/", a lone surrogate and a truncated sequence, and it should leave behind no values.dat or dic_words.xdi. A valid name containing a character outside the BMP, given without a trailing separator, should load and save. The exported-symbol check should now expect four names. On the translation side, the direct-call path has to dispatch to request, tolerate a null block, and check that the answer has a trailing NUL.